The unwrap frame's docked attitude toolbox ("产状工具箱") is an empty bar. It holds no attitude list, and GetShapeGrid() always returns null. Code that wants the attitude list through the frame gets nothing. In the layout that has the attitude bar, the frame should host a real attitude list and hand it out. Layouts without the bar should still return null.

Right now buildAttitudeBar creates a plain CBaseCoolBar with the "产状工具箱" caption and button images. Nothing goes inside it, and GetShapeGrid() is hard-wired to return nullptr. So callers can never reach an attitude list. I'll build the bar as a shape-specific bar that owns the grid. It needs a callback, [this]{ return GetData(); }, so the grid can read the frame's data lazily and not take a snapshot at construction. The frame keeps a pointer to bar->grid() and returns it from GetShapeGrid(). The object name, image list and docking stay as they are.

I'll hold the grid in a QPointer, not a raw pointer. Then if the dock and its grid are destroyed before the frame, GetShapeGrid() returns null and not a dangling pointer. In layouts where buildAttitudeBar never runs, the pointer stays null, which fits the updated header comment. The per-layout frame test should pin down that GetShapeGrid() is non-null exactly when the attitude bar exists.